Today corvane refuses to start unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It also treats Qt's standard options such as -platform, -style, -reverse or -session as unknown, or mistakes their values for the folder. It always forces the Fusion style, even when the user chose another one. When Qt really cannot open a window, the program aborts with Qt's own advice, which does not fit. Users want Qt's usual options to work and a chosen style kept. When no display is usable, they want one clear line saying what to install or set, and exit status 1.

Right now readCommandLine only knows --help and --version. The value after -platform xcb or -style Windows is therefore either rejected or taken as the folder. main guesses in advance whether a display exists by checking three environment variables, and it always sets Fusion. That guess is wrong in both directions: it blocks -platform offscreen, and it lets a broken DISPLAY through to Qt's abort. My plan is to register Qt's value-taking options and flags with the parser, so they never become the folder, and to record -style in CommandLine. main then skips Fusion when a style or QT_STYLE_OVERRIDE is given.

To detect the failure, I let Qt try its platforms and watch its messages. A guard object installs a message handler while the QApplication is being constructed, and main resets it right afterwards. The handler holds Qt's other messages back and passes them on once construction succeeds. A fatal "platform plugin" message can't be returned from or thrown out of inside the constructor, so the handler prints noDisplayLine and calls _Exit(1). noDisplayLine is a pure function of the held messages and DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so it can be tested without a display. Tests should cover these cases: "-style X dir" gives folder dir and style X; "-platform xcb" leaves the folder empty; a dash-dash form works too. noDisplayLine should produce a single line ending in a newline for messages naming missing xcb libraries and for unset display variables.